When the app shows a dedicated overlay window for hosting overlays, HUD messages ignore it and still attach their overlay directly to the key window. HUD messages should go through that overlay window instead, at the normal window level. The window should list the HUD overlay and show its overlay area while a message is up, then drop it and hide that area once the message goes away.

Right now `bestGuessWindow` just returns `platform::ui::keyWindow()`. `activateOverlay` then sizes the HUD overlay to the window's bounds, gives it flexible autoresizing and installs it in that window. `deactivateOverlay` only calls `removeFromSuperview`. An overlay window that the app has put up has no part in this. I want `bestGuessWindow` to scan `applicationWindows()` and prefer any `ZANOverlayWindow`, falling back to the key window. When the chosen window is an overlay window, `activateOverlay` hands the overlay to that window's own `activateOverlay` at `kWindowLevelNormal` instead of adding the subview itself. I could simply return the overlay window and keep adding the view by hand, but then its `overlays()` list and the hidden state of its `overlayView()` would be bypassed and go stale.

On deactivation I tell the key window, if it is an overlay window, to `deactivateOverlay`, and I still always call `removeFromSuperview`. An overlay window that is not key gets no explicit call. I am counting on its container noticing the removal, and that still needs checking. A test should show an overlay window, post a message, settle, and assert that `overlays()` holds exactly the shared HUD overlay and that `overlayView()` is visible. After the message times out, it should assert the list is empty and the view is hidden. It should hide the window at the end so later tests are not affected.